When an edit refuses a movie because it is not a valid FMR movie, the message only says "FILE: not a valid FMR movie". It gives no reason. The message should also say briefly why the movie failed, so users can tell which rule their file breaks, without any change to the exit code.

Today LoadEditableMovieOrThrow asks the movie IsValidFMRSWF and calls ThrowNotFMR(path) if the answer is no. That raises a CliError with "PATH: not a valid FMR movie" and kExitNotFMR. The check is a plain yes or no, so the caller has nothing to report. The FMR rules keep growing, and are about to include one on character ids defined twice and one on display-list changes below depth 100. A bare refusal makes users guess which rule failed. I will have ZuAnimationUtils offer a companion, WhyNotFMRSWF, that returns a short reason, and it returns empty when the movie is valid.

ThrowNotFMR gets a reason parameter that defaults to empty. Other call sites may have no reason to give, and they keep working and keep the old message. When the reason is empty no trailing ": " is added. I also need to update the header comment to show the new message form. Tests should check both the message text with a reason and the text without one, and should check that the exit code stays kExitNotFMR. It is probably also worth checking that WhyNotFMRSWF is non-empty exactly when IsFMRSWF is false.